The demo sound generator has no sounds for menus. A main menu is coming, with buttons that light up and can be clicked, and it needs audio feedback. Generate a soft highlight tick and a short click as flat (non-positional) sounds beside the existing demo sounds.

Today the `sounds` vector in main builds each demo file from a name, a format, a sample rate, a channel count, a duration, a sample function and a JSON sidecar. Entries such as beep.wav are positioned (`"_3D"`, with a `sound_curve`). Menu feedback should not fade with distance, so the two new entries use `"modes": ["_2D"]` and leave out the curve. The menu code presumably loads them by filename, so menu_highlight.wav and menu_click.wav have to match whatever the menu data references. That reference still needs checking.

I'll reuse the `Sine` helper and the existing `wav` format rather than write a new synthesis path. Both sounds are mono at 22050 Hz, which is plenty for short UI blips. The highlight is a quiet 1320 Hz tick lasting 0.05. The click lasts 0.08: it plays 660 Hz until t = 0.04 and 990 Hz after that, giving a two-tone feel. Amplitudes of 0.3 and 0.4 stay well under clipping.

A test should check that both files and their sidecars are written.